When the final fine-grid check still finds violated angles in the best solution after the search, even after those angles are fed back into the programme a few times, the run ends with "minimum not met". That verdict is wrong: a slightly lower λ often has a solution that does pass the check, so the requirements can be met. This happens when only huge, nearly cancelling coefficients reach λ*, or when the round tolerance is much looser than the final check. In those cases the synthesis should report a solved result at the largest λ for which a checked solution is known, and not a failure.

Today synthesise checks outcome.best with a SolutionVerifier once the search is done. If the check finds violations, it adds each violated requirement and angle to extraAngles and calls lambdaSearch.smoothAt at the same lambdaUsed. When the repaired evaluation is feasible, it keeps the search's lambda and fulfilmentRows, takes the repaired evaluation as the new best and checks again. This runs at most kRepairAttempts times, which is 3, and stops early if the repair is infeasible. If anything is still violated afterwards, the code builds the requirement set at lambdaUsed and returns MinimumNotMet.

The cause is that the rounds' check and the final check can disagree exactly at λ*. The search believes λ* is reachable, but no solution there passes the finer check. That says nothing about whether the requirements can be met at all. Every variable bound is looser below λ*, so moving λ down a little should eventually give a solution that passes. Reporting "cannot be met" in that situation is a false negative.

I'll move the verify-and-repair step out into its own helper, verifyOrLower, in the anonymous namespace. It returns the remaining violations and may replace outcome.best. The repair loop stays as it is. If violations remain and the model's lambdaMode is not None, I search downward. Starting from the failing λ, I try failing minus a step, with a first step of 1e-6 that doubles each time, and clamp at 0. A λ counts as passing only if smoothAt is feasible there and the verifier finds nothing. If even 0 fails, the original violations are returned and the caller reports MinimumNotMet as before. Each failed probe becomes the new failing bound. Once something passes, I bisect between the failing and passing λ until they are within the first step. The passing evaluation then becomes outcome.best, and its λ is the reported λ*: the largest λ for which a checked solution is known. I prefer this to raising kRepairAttempts or loosening the final check. More attempts at the same λ cannot fix a true disagreement at λ*. Loosening the check would hand back solutions that miss the requirements.

On edge cases: with LambdaMode::None there is no λ to lower, so the violations go straight back. The extraAngles collected during repair are passed to every probe, so the lowered solutions keep the angles already known to be tight. Starting small and doubling keeps the cost low when the answer lies just below λ*, and the clamp at 0 guarantees the loop ends. The bisection keeps the invariant that `passing` always holds a checked evaluation, so the result is never worse than what was checked. One point still needs a look. The lowered evaluation comes straight from smoothAt, unlike the repair path, which copies lambda and fulfilmentRows from the search. I need to confirm that fillResults and the λ reporting read the right fields from it.

The caller in synthesise shrinks to a single call, and the MinimumNotMet branch stays the same. I also add the optional include and reword the comment on kRepairAttempts, since giving up no longer follows directly from the repairs failing.

For a test I'll use random projects (a handful of seeds, harmonic 8, order 3) with the exchange tolerance loosened to 1e-5, so the round check is far looser than the final one. This makes the disagreement at λ* happen. The test should require Solved, check that the requirements are actually met, and check that the reported λ is no higher than the default-tolerance λ plus a small epsilon.